The compressor and limiter editors are not in the shared editor test suites that already cover the filter, reverb and delay. Instead, each has its own hand-written copies of the same checks: window size, bitmap sizes, knob value texts and values after reopening. These copies drift from the shared rules and double the upkeep. I want both editors held to the common conformance and editor-window checks, and their private tests cut down to what only they do. For the compressor that is the curve and the reduction light; for the limiter it is the gain-reduction meter.

Right now the limiter test file has `SizeAndBitmapsAreThoseOfItsPage`. It asserts a 303×114 rect, the sizes of Knob.png, Vu.png and vemoUrl.png, and the meter rect {145, 46, 285, 90}. It also has `KnobTextsAndReopeningShowCurrentValues`, which sets threshold to 0 and release to 0.6916, reopens the editor, and expects "-20.0dB", "483.3ms" and no detent. The compressor file has the same two kinds of test. These are generic editor properties that the shared suites already check for the other effects. The better fix is to enter both editors there, not to keep growing per-effect copies.

So I add Compressor (477×114, clicking Threshold at 33,74) and Limiter (303×114, clicking Release at 98,68, index 3) to the editor-window table. Then I delete the duplicated tests. In the limiter file that leaves the gain-meter step table and the bar and idle behaviour. With the knob test gone, the limiter file probably no longer needs vemo_controls.h; I'll drop the include if nothing else there still uses it. The compressor's reopen test is not removed outright. It becomes one that only checks the curve settings after reopening, because the knob texts move to the shared suite.

Joining the shared conformance suite exposes two real differences. The compressor's reduction light sits beside its section title, inside the 16-pixel title strip. So the strip rule should exempt `ControlKind::Led`, with a comment saying why, and still apply to every other kind. The limiter has no output meters, only its own gain-reduction display. `MetersShowWhatTheRenderPlayed` asserts exactly two meters, so it should skip with a message when there are none, not fail. The limiter's own tests still cover its meter. The limiter layout's "PEAK LEVEL METER" section moves its top from 25 to 24. I expect that one-pixel shift is needed for the shared layout checks to pass, and I'll confirm that against the conformance run.

The tests to pin down are these. Both editors should pass every shared conformance and editor-window test: size, click-to-change on the chosen knob, and values shown again after reopening. The compressor should still show ratio 1000 and knee 12 on its curve after reopening. The limiter's boundary and idle-decay tests should stay unchanged.